The application ignores a UI scale the user has saved: windows always start at the default size and text scale. The stored scale should take effect from the moment the program starts, so users with high-density or unusual displays get readable windows on every launch.

Right now main blocks the stop signals, calls PreferXcbOnWayland, and constructs the QApplication. Only later, while filling MainWndServices, does it build the data-paths environment with DataPathsEnvironment::FromProcess. Qt reads its scaling settings when QApplication is created, probably through environment variables or attributes that must be set beforehand. So a saved scale read later, for example from the main window, would arrive too late to matter. The settings have to be read from the data paths before the QApplication is constructed.

I'll create the environment once at the top of main, apply the stored scale with it just before the QApplication is built, and then hand that same object to services.paths. That avoids resolving the paths twice and keeps the scale lookup and the window's services on the same directories. The new helper probably lives in app/UiSettings, and it must not use any Qt facility that needs a running application. When nothing is stored, or the stored value is bad, it should leave scaling at the default. A test should cover both of those cases and should also check that a valid stored value reaches Qt's scale setting.